The flags the Send/Receive worker shares with the main window are scattered right now. Each atomic is a separate public member on the window. The worker receives them as a bundle of six references that every caller, including the tests and the command-line runner, has to build field by field, and their starting values live in more than one place. I want one shared set of worker/window flags with a single definition of their initial values. The worker should hold that set by reference. The app-wide "send/receive now" request should stay its own atomic, since the lists and menus raise it.

Today the worker takes a WorkerFlags by value. That struct is declared in the worker header and is just six std::atomic<int>& members: exitRequested, gestureActive, transferBusy, idleTicks, workerStopped and sendReceiveNow. The window owns gestureActive, playerShown, transferBusy, recording, idleTicks, exitRequested, workerStopped and savingWorkers as loose public atomics, with idleTicks starting at 300. Each caller builds the reference bundle itself. The tests declare parallel atomics, and the test and the runner set the idle count differently: the test uses 300 and the runner uses 0. sendReceiveNow is different from the rest, because callers like the runner pass core.m_bSendReceiveNow, which is the app-wide request and not a window flag.

My plan is to move a value-owning WorkerFlags into its own header, service/workerflags.h, whose members carry their own defaults. The window holds it as m_flags and exposes it through flags(). The worker holds WorkerFlags& m_flags, so it reads the live atomics the window writes. sendReceiveNow becomes a separate std::atomic<int>& constructor argument stored as m_sendReceiveNow. Keeping it in the struct would force the struct to reference something outside itself, which is the shape I'm leaving behind. In waitForNextCycle and waitOnService I only change where sendReceiveNow is read; the wait logic itself stays as it is. I'll also swap the profile/helpers include order while I'm there.

Other call sites need work. The window's workersStopped() moves to m_flags, and everything that touched the old public atomics, such as the other workers and the dialog code, probably needs a look. The runner has to set idleTicks to 0 explicitly if the struct defaults differ. The worker tests switch to a fresh WorkerFlags per test so the defaults reset. They should still pin down that a raised sendReceiveNow cuts a long idle wait short, that exitRequested stops the run and sets workerStopped, that gestureActive skips transfers, and that transferBusy is back to 0 after a send.